Several subcommands (newspaper, pedigree, pedigree news, simulate and pat) exist but the CLI never registers them, so users cannot run them. Separately, running the tool with no subcommand prints help to stdout and exits 0, which scripts read as success. It should be a usage error.

allCommands() is the single list that main() registers subcommands from, in --help order. It currently stops at noticesCommand() and silksCommand(). The newspaper, pedigree, pedigree-news, simulate and pat command factories are neither declared in the header nor returned, so they never reach the parser. I am adding them to the list. The four new ones go after readCommand(), and pat goes after silks, so the help order stays sensible. The header does not yet declare any of the five, so each needs a declaration there too. Each implementation still needs checking to confirm it links.

When none of the runners report parsed(), main() prints app.help() to cout and returns 0. A bare invocation is really a mistake, so I am sending the help to cerr and returning 2, the conventional usage-error code. Tests should pin down that each new subcommand appears in --help and dispatches. They should also check that an invocation with no subcommand exits 2 and writes to stderr with empty stdout.